Tests build forms through the generic Control factory, so every form is typed as a bare Control. Form creation now has a dedicated form type, and the menu tests should create their forms through it, like the other tests and fuzzers.

The menu tests create their forms with Control::CreateForm(nullptr) and keep the result as a plain Control pointer. The other tests, fuzzers and benchmarks are moving to per-kind types such as qo::FormControl::Create, qo::PanelControl::Create and qo::ScrollBoxControl::Create. If this file stays on the generic factory, it becomes the last caller holding the old entry point alive, and its forms stay typed as bare Controls. I will switch both uses, in ChoosingDeliversCommandAndHighlightingDeliversSelect and MenuGoingFirstRemovesTheBar, to qo::FormControl::Create(nullptr) and hold the results with auto*.

The other test files get the concrete control headers through "support/controls.h", so I include that here too rather than naming widgets/layer/form_control.h directly. The rest of each test is unchanged, since the form is still used only through Control members such as widget(). I should probably check that FormControl derives from Control and that those calls still resolve. No new assertions are needed. The existing menu behaviour checks must simply still pass when the forms come from the form type.